Today the cashbook grid lets a user delete a row that has already been reversed while the reversal row still stands. The reversal is then left cancelling nothing, and the books no longer make sense. The same should hold when a row beneath the deleted one has a reversal. In that case the delete should be refused. The user should get a message that names the standing reversal by amount and date and says to delete the reversal first. Once the reversal is gone, the original row should delete normally, with its audit entry.

BeforeDelete first asks UserRights::CheckMayDelete inside its own try/catch. On failure it clears m_beforeDeleteSeen and returns true to cancel the removal. It then reads the row being deleted, recording DeletedNumber and the amount and swallowing any AppError from that read, and returns false to let the removal go ahead. Nothing checks whether a reversal (ReferenceCode REV) points at this row or at any of its lines. So a reversed payment can vanish while its reversal stays behind.

The reversal module now has Reversal::DeleteRefusal(db, number). It walks the row's subtree and finds the first reversal that refers into the doomed set but is not itself doomed. It returns the formatted refusal text, or an empty string if there is none. I'll call it after DeletedNumber is known and skip the check when the number is 0, meaning no record was found. A non-empty text goes to the user as an exclamation box titled "Delete", and the removal is cancelled the same way a rights refusal is. The check can raise AppError, and that failure should be shown and should also cancel. That matches the rights check, so I'll pull the try/catch/show pattern into a small Passes helper and use it for both, rather than copying the block. The DeleteRelated path throws on its own, which the stress test now expects, so the grid check mainly gives a friendly message before reaching it.

The test adds a row and a REV row pointing at it, then tries to remove the first. RemovalFailed must stay false because this is a refusal, not a failure. Both rows must remain, no audit is written, and exactly one message appears with the exact text. The grid keeps its rows. Then the reversal is removed, then the original, leaving zero rows and two audits.